When a move is animated, the whole application freezes until the piece has finished sliding. The slide busy-waits and repaints on every step, so no events are handled: clicks, key presses, timers, engine results and window repaints all queue up or are lost. A long delay makes the board feel hung. I want the slide to run while the application stays responsive. Nothing done during a slide should corrupt the game: no second move may start, setting up a new position should drop the sliding move cleanly, and closing the board mid-slide must not crash.

At the moment `ShowMoveStart` redraws the from-square and the lines. Unless the move is the one the user just dropped, or animation is off, it then calls `AnimateMove`. That function builds a pixel path with `AnimationPath`: a straight line from `StraightPath`, or for a knight the rank first and then the file. For each point it moves the floating piece, calls `repaint()`, and spins on a `QElapsedTimer` until `delay` milliseconds pass. The comment admits that no events are handled meanwhile. `MakeMove` calls `ShowMoveStart` in the middle of changing the board, so the whole move is one blocking call.

The freeze comes from that busy loop. Only a slide that returns control to the event loop fixes it. I could make the slide fully asynchronous and finish the move from a timer callback. But `MakeMove` returns whether the move was made, and `PlayMove`, `SearchFinished` and `AskCustomEngine` all rely on that answer right away. So I will keep `MakeMove` synchronous and let the slide run its own event loop while the caller waits. The path and animation code leaves this file for wherever that slide now lives. The check that a dropped piece is not animated again has to go with it. What remains here is the dragging code plus the floating-piece helpers the slide still uses.

Once events run during a slide, re-entry becomes the real problem. The rules side needs to know that a move is under way. I will split the board update into a part that runs only after the slide, behind a serial number and a life token, so that a move whose board was destroyed or replaced returns false and changes nothing. `SetPosition`, `SetWhiteToMove`, `SetEnPassant`, `NewGame` and probably `GotoMove` must abandon the sliding move. The engine must not start or apply a search result while a move is in progress. `SearchFinished` and `AskCustomEngine` must check, after `MakeMove`, whether the board still exists. The destructor has to stop the slide first so that the nested loop returns. In this file, a mouse press during a slide must be ignored. Otherwise the user could pick up a piece from a position that is about to change, and `MakeMove` would refuse the drop anyway.

There are edge cases to watch. A press that lands while the piece is sliding must not disturb the floating image the slide is drawing. Escape, and the release of a press that was ignored, should do nothing harmful. I still need to check that the drag state (`FDragFrom`, `FDropSquare`) is not left stale by an ignored press. A zero delay should still finish promptly.

A test should pin down several things. A mouse press during a slide does not start a drag. `NewGame` or `SetPosition` during a slide leaves the new position untouched and `MakeMove` returns false. Destroying the board mid-slide does not crash, and `PlayMove` returns false. An engine result that arrives during a slide is not applied, and the engine searches again after the move lands. Finally, a dropped piece is placed without being animated a second time.